When the RTF reader gets a document that contains a table, the cell text runs together with nothing between the cells or the rows. Each row should come out as its own paragraph, with every cell ending in a tab. Without this, the extracted text of any table is unreadable.

In TParser::ControlWord, par, sect and page call EndParagraph, line emits a line break and tab emits a tab. The table words \cell, \nestcell and \row have no branch of their own. Their cell boundaries therefore never reach the output, so "a\cell b\cell\row" probably collapses to "ab" glued onto the next row. I could build a real table model from \trowd and \cellx, but the reader only produces flat text. The simple mapping is enough: \row calls EndParagraph and each \cell or \nestcell emits a tab. That gives one paragraph per row, and every cell, including the last one, is followed by a tab.

I leave \trowd and \cellx alone because they only describe layout, and I should check that they are still ignored without side effects. Putting nested cells into the same flat row is an approximation, but an acceptable one. The test should pin down two rows with two cells each, expecting "a\tb\t\rc\td\t". That confirms the trailing tab per cell, the \r between rows, and that no paragraph break is added after the last row.